The PCX tests exercise built and corpus files, but nothing checks the project's own small PCX fixture files. If a fixture or the reader drifts, the suite stays green. Each fixture should be checked for its width, height, bit depth and pixel content as loaded.

At present the PCX tests build files byte by byte and run sample files, including checking that bad and unsupported samples are refused cleanly. The small fixture files the project ships for PCX are not checked against any known result. Other formats (gif, tga, tiff, jpeg) are getting the same treatment through a shared helper, ExpectFixtureTable. So I include its header and add a plain TEST, not a TEST_F, since the table check needs no per-test setup from PcxTest. The table names the fixture directory "pcx" and lists each file with its expected size, depth and a 64-bit pixel hash.

There are two fixtures, pal8.pcx and rgb24.pcx. Both are 23 by 17, at depths 8 and 24. Their hashes match the tga mapped8 and rgb24 entries. That probably shows that the same source image loads identically across readers, which is a useful cross-check. The test pins exactly these values, so a change to a fixture or to the decoded pixels fails loudly.